The permit detail dialog hard-codes seven permit types. It has a fixed array of seven radio buttons, loops from 1 to 7, and uses magic indices for the default choice (unpaid leave). These numbers repeat what the permit catalog now says about its own kinds. The dialog should follow the shared list of permit kinds, so adding or renumbering a kind can't leave the dialog's button count out of step.

Today the dialog header declares m_types[7]. The constructor builds buttons for t from 1 to 7. Loading an existing permit range-checks Type against 1..7 and indexes Type - 1. clearFields checks m_types[2]. selectedType falls back to 3. The permit labels have moved into a shared kinds table in core/domainkinds.h, with a None entry for "no type". The dialog still counts on its own, so it can quietly disagree with that table.

I'll size the array from std::size(core::kPermitKinds) - 1, since None gets no button. I'll add a small typeButton(PermitKind) helper so the toInt(kind) - 1 mapping lives in one place instead of raw indices in several spots. That mapping assumes the non-None kinds are numbered contiguously from 1, which probably needs a check in the kinds table. Building and selecting then iterate the table and skip None. Loading goes through fromInt, so an unknown or zero Type leaves every button unchecked, as it does today. Tests should check that there is one button per non-None kind, that UnpaidLeave is the default after a clear, and that a permit with each kind reloads with that kind selected.